The word solver for the last two unknowns (1/x + 1/y = a/b) keeps its own copy of things the big-integer solver also needs: the rules that decide whether a pair (x, y) is kept, the "largest few by x" bookkeeping, the halving and digit decoding of the meet in the middle, and the one-x-at-a-time scan. The copies already disagree in small ways. The solver also hides its scratch storage in a thread_local. I want one shared set of rules and meet-in-the-middle helpers used by both solvers. I also want x bounded from both sides, and the scratch storage owned by the caller.

Today `SolvePairs` builds a `Collector` that applies `PairLimits` itself. It rejects u == v unless u is 1 and `allowEqual` is set. It checks x against `ceiling_`, `limits_.xAbove` and a running `floor_`, checks y against `yAtMost` and then parity, and trims through `KeepLargestPairs`/`SortLargestPairs`. `TryPairs` repeats almost the same filter inline, with its own ordered and parity tests. The meet in the middle has its own copies of three pieces: the split that balances halves by 2e + 1 with the largest exponents first, the `Fill` loop that appends a block per c = 1..2e, and `Decode`, which reads the mixed-radix digits back out. The big-integer path needs every one of these, so the rules can drift. The limits can only say x > xAbove. Nothing caps x from above.

My plan is to keep only the word-specific parts here. One is working out x = h*b/v and y = h*b/u from u and v with a single wide division. The other is the hash join over half B's keys. A shared pair collector will decide `Wants(x)` before y is computed, and `Add` will take the pair. `Finish` will report whether the limit dropped anything. `Offer` then keeps only the structural tests, u nonzero and u ≤ v. Coprime u == v can only be u = v = 1, which gives x == y. So the equal-pair rule probably belongs to the shared collector now, keyed on `allowEqual`. I need to check that it still rejects x == y when `allowEqual` is off.

The generic pieces come from the meet-in-the-middle header: the moduli, `SplitHalves`, `BuildEntries` with a per-c callback and a c = 0 callback, and `ForEachDigit`. `Fill` keeps its two variants. The keys-only variant skips the sides. The sides variant multiplies the above/below arrays by p^(c−e) or p^(e−c), then scales `below` by p^e for c = 0. `PowerOf` now recomputes the power inside the callback, where the old code used a small table per prime. That cost is once per c, not per entry, so it is fine. `Decode` must agree with `BuildEntries` on the digit order. The old code took members from the last one, and the shared helper has to keep that order. I also need an `exponents_` array because the shared helpers take plain exponents.

Making the workspace a parameter has two benefits. Callers that run per thread keep their own copy, and tests can construct one. The `Half`/`Slot` types move into the header under the workspace struct, and local aliases keep the body readable. Every caller of `SolvePairs` has to pass a workspace. That includes the pair-node code, which probably keeps one per thread. `TryPairs` shrinks to a `partner` lambda: t = a*x − b, check that t divides b², and set y = (b + b²/t)/a. The shared `TryEachX` then handles the descent by `step`, the stop at `low` without underflow, and the limits.

The limits change shape: `xLow`, `xHigh` and `yHigh` replace `xAbove` and `yAtMost`. A default `xHigh` probably means no admissible x at all, so the tests that relied on the defaults must now set `xHigh` explicitly. They need 2b/a in general, and 2b when a = 1 in the batch test. The brute-force reference filters by x < xLow, x > xHigh and y > yHigh (when yHigh is nonzero).

The tests should pin down several things. Random problems should match brute force exactly across both bounds on x, the bound on y, parity and `allowEqual`. The u = v = 1 case with and without equality allowed deserves its own check. Batched calls that lower `ceiling` must reproduce the full set in decreasing x with a correct completeness flag. One workspace should be reused across calls, which also checks that the filter bitmap is left clear. `TryPairs` must agree with brute force over the whole range.